The quick filter over the result store is slow on big result sets. It tests every record on a single thread, so typing into the filter box stalls while it works. It also cannot be stopped, so a keystroke that arrives mid-scan has to wait for a run whose answer is already stale.

I want the filter to spread its work over several cores and to give up early when asked. A run that finishes must list exactly the records a plain one-thread run would, in the same order. A run that is given up must say so and must not disturb the remembered state that lets the next keystroke narrow the previous answer.

Today `ApplyQuickFilter` reads the generation and count once. It then relies on two helpers, `ScanRange` and `ScanCandidates`, and both walk their records in batches of `kFilterBatch`, taking `store.Lock()` for each batch. When the memo is valid for the same store and generation, has `m_tested <= count`, and the new filter narrows the old one, it tests the old matches against only the remaining terms. It then tests the records after `m_tested`. `ScanCandidates` stops as soon as the generation moves, while `ScanRange` carries on and only reports the change. Any failure to narrow falls back to a full scan, and `m_valid` records whether the generation held.

The slowness has two causes. Everything runs on the calling thread. And `Lock()` is exclusive, so even if I started more threads, their batches would queue behind each other. The store therefore needs a read-only lock that several filter threads can hold at once, with writers waiting for them. I am adding that to the store as a shared mutex with a `ReadLock()` that exposes `Count`, `Generation` and `View`. Nothing offers cancellation today either.

I will fold the two helpers into one `Scan` over a share. A share is either a record range or a slice of candidate indices. The result is three-valued: Done, Changed or Cancelled. Candidates still stop at once on a generation change, since the narrowed answer is worthless then. A range still finishes and only reports Changed, as before. Cancel is a relaxed load of the caller's flag, checked before each batch takes the lock. On top of that, `ScanShared` cuts the work into contiguous, ordered shares and runs one per thread, with the caller's thread taking the first. Because the shares are in order, concatenating their match lists gives the same ascending order a single pass does. Striping records across threads would need a merge afterwards. The number of shares is clamped between 1 and `total / kFilterBatch`, so small jobs start no threads at all. The enum order Done < Changed < Cancelled lets `std::max` pick the worst outcome across the shares.

The control flow in `ApplyQuickFilter` becomes a chain on that outcome. Narrowing scans the candidates first and then the new tail, but only if the candidates came back Done. A Changed result from either step clears the matches and rescans everything. A Cancelled result returns a result marked cancelled before the memo is touched, so the previous filter stays usable. The full scan keeps the existing guard that stops at `Count()` inside each batch. An empty range has `last < first` and yields zero work through the `max(0, ...)`.

Other pieces have to follow. The header needs a run description holding the thread count and a pointer to the cancel flag, plus a `cancelled` field on the result. The memo's friend declaration must name the new overload. The existing three-argument overload forwards with a default run of one thread and no flag, so current callers keep their behaviour. The dialog that drives the filter probably needs wiring to pass a thread count and raise the flag on a new keystroke, and that still needs a look. `MatchesFilter` gets reformatted onto several lines in passing.

The test needs enough records that the shares really split, so I will enlarge the fixture store to 10000 and load several batches' worth. For 2 and 3 threads, a typing sequence of filters that narrows, negates and clears must match the plain call each time. A run started with the flag already raised must come back cancelled with no records. After that run, narrowing the memo left by the earlier filter must still give the plain answer.